The debtor screen fills its returned-cheques grid and its contacts grid by pasting the debtor's code, in quotes, into the query text. A code is a typed value, and when it has an apostrophe or other unusual characters it can change what the query means or make the grid fail, so the rows shown may not belong to that debtor. The grids should look up exactly the code that was given, whatever characters it holds. They should also behave the same way as the other screens whose history and filter grids are being moved off text-built queries.

Right now `readCheques` and `bindContacts` each take a format string, `kCheques` or `kContacts`, and fill `%1` with `quoted(m_debtor)`. The resulting Jet text goes to `bind`, which passes it to `GridEX::setRecordSource` as a plain QString. The grid then runs it through `translateJet` and opens a reader on it. So the debtor code lives inside the SQL text, and the query is only right if `quoted` escapes every character the database cares about. A value is being handled as query text, and that is the root of the problem.

The grid is gaining a record source that keeps the SQL and its values apart. `refresh` translates only the `sql` part and hands `values` to `RowReader::open`. I'll switch this screen to that type. `bind` will take a `kq::data::RecordSource`, and the two constants will give way to builders that put a placeholder in the where clause and carry `m_debtor` as a value. These builders probably belong with the other shared query builders, so the statement lives in one place. I could keep the format strings and improve `quoted`, but that still relies on escaping rules holding for every input. The lancheques screen's `bindHistory` makes the same move, so keeping this screen on strings would leave it the odd one out.

Edge cases are codes with apostrophes, control characters, NUL, and the empty string. An empty code now binds as a value rather than producing an odd where clause. The grid's empty check becomes `isEmpty()` on the record source instead of a trimmed-string test, and how that behaves still needs a look. The totals path through `readDebtCheques` is left as it is. A test should check that each builder's where clause has a placeholder and that the values list holds the code exactly as given, including apostrophes and a NUL. Ideally it should also check that a grid bound for such a code returns only that debtor's rows.